The UDI image loader has no test showing how it behaves when a picture's header is damaged. A file whose width, height, pixel format, bit depth or palette type has been altered should either load into a usable image or be refused cleanly. It must never read past the pixel data that is actually present. A regression test should hold that down so that later changes to the loader cannot quietly break it.

Today the YGUIRawImage tests only feed well-formed UDI files through LoadTexture. The header fields that decide how many bytes the loader reads are the size, format, depth and palette type, at offsets 16, 17, 18, 19, 24, 25 and 27 of the fixture file. Nothing exercises what happens when those fields disagree with the bytes that follow. I want a deterministic mutation test rather than a handful of hand-picked bad headers, because the combinations are many. I start from a valid 4×4, 16-bit, paletted fixture whose pixel buffer is 32 bytes plus 8 more. Then I use a small LCG with a fixed seed so any failing round can be reproduced through SCOPED_TRACE.

Each round overwrites two of those header bytes. The first is either a small value, for formats and palette types near the valid range, or an arbitrary byte. The second is a value under 40, so the sizes come out plausible. The round then writes the file and loads it. If the load succeeds, I check that GetPixels is non-null and request a GetRenderBuffer at an odd size, 7×3, so scaling reads the whole pixel buffer. The test does not assert which outcome happens. ASan is what catches any overread. If the loader fails this, its size checks probably need tightening against the actual file length, and that needs a look. The same approach goes into the TGA/BMP loader tests as well.